GaugeWidget's public interface carries a number of accessors that exist only so tests can inspect it. These include a paint counter and a face-build counter, a zone-colour lookup, the selected needle, the needle count, the full scale, the marks, and the peak getters. Production code doesn't need them. They widen the widget's API and they keep a paint counter running in every build. I want the widget's public surface trimmed to what callers actually use, and the gauge tests should keep checking the same behaviour: paint pacing, face rebuilds, zone colours, needle selection, and full-scale changes.

Right now GaugeWidget exposes PaintCount and FaceBuildCount, and its own comment says they are "for tests and benchmarks". It also has ZoneColourAt, SelectedNeedle, NeedleCount, FullScale, Marks, Peak and PeakShown. The gauge tests lean on several of these, and so do the dashboard and super-dash tests. The widget keeps a paints_ member incremented on every paint, plus faceBuilds_. The header also pulls in optional only for ZoneColourAt. This is test scaffolding living in the public class. I want the class to expose only the real interface and give tests a narrow, explicit way in.

The header can include "common/test_access.h", so I can make TestAccess<GaugeWidget> a friend and let a test-side "widget_access.h" supply the pieces the tests truly need from private state. Those are FaceBuilds, NeedleCount and Marks. The other option would be to keep public getters behind a testing macro. That still clutters the header, and it splits the class into two shapes depending on the build. A friend specialisation keeps one class and puts the knowledge about internals in the test tree.

Not every accessor needs private access. The paint count can be measured from outside with an event filter that counts QEvent::Paint. So the test gets a small PaintCounter QObject that installs itself on the widget, and paints_ can go entirely. It should be installed before the widget is shown so it sees every paint. The existing test compares against a baseline taken after exposure anyway. ZoneColourAt can also be rebuilt in the test from the public Zones(): walk them from last to first and return the colour of the first zone whose from..to range contains the value with both ends included. That matches "painted in the order added, each over the earlier ones". With that, optional moves into the test file.

FullScale was just another name for maximum_, so those checks switch to ScaleMaximum, which returns the same thing. The assertion that SelectNeedle(5) leaves the selection alone can't read SelectedNeedle any more. Instead I check the observable effect: after the bad select, SetValue(0.2) must land on needle 0, so NeedleValue(0) reads 0.2. That is stronger in a way, because it tests what selection is for. Peak and PeakShown go too. I'll still need to look for any non-test caller of them or of the other removed getters before dropping them.

Other places change alongside this. The dashboard view tests read NeedleCount and Marks through TestAccess<GaugeWidget>. The super-dash test swaps FullScale for ScaleMaximum. Those tests also stop using window-level test helpers such as PanelText, HeightTwips, timer1 and linkIndicator. They go through free helpers, findChild by object name ("comstat", "Timer1"), and TestAccess<LinkIndicator>. The widget_access header has to provide all of these specialisations and the PanelText helper.

For the tests to pin down: setting a value a thousand times paints nothing by itself. After that a paint arrives, and fed one value per event-loop pass for 300 ms, the paint count stays between 1 and 300/16 + 2, while face builds don't move. Face builds increase by exactly one each for SetFullScale, resize and AddZone. The TPS tool's zone colour must still match at the configured voltage and be empty at 0.5.